Sound-enhance limits edited on the PC do not stick. Changing a row's maximum gain or maximum decay in the sound-enhance dialog changes the model, but the next store to the device image writes the old limits back, so the edit never reaches the unit. Separately, after a mode file is read and uploaded, the model keeps showing the limits of whoever wrote the file, not the unit's. Each editor also holds gains within the limits in its own way. The unit's limits should be the only limits: PC edits must survive a store, a file's limits must never reach the unit or stay on screen after an upload, and every editor must hold a gain the same way.

Today StoreToImage writes each row's limit words from the limit columns of gSoundEnhanceBandTable, not from the members. This is deliberate, so that a mode file's limits cannot reach the unit. But CSoundEnhanceDlg::OnLimitCommand only calls SetWord on MaxGainSlot or MaxDecaySlot. The table still holds the old value, and the next store overwrites the edit. The fix is to make a PC edit go through one path: set the word so it is mirrored and marked dirty like any word, and publish it into the table. I'll add SetMaxGainLimit and SetMaxDecayLimit, ignore rows outside 0..kRows, and have the dialog call them. I keep the table as the source for the store because it is the guard against file limits. Writing the limits from the members would reopen that hole.

The second gap is in the members themselves. After Serialize reads a file, the members hold the file's limits, for example a max gain of 170. The image keeps the unit's limits, but the pages keep showing the file's. After a store, the members should take the image's twelve limit words back and change nothing else. No flags should flip, so I'll use InitWord, as a load does. That is LoadLimitsFromImage, called after the store for the upload. The side-panel end-to-end test then has to stop expecting the model bytes to equal the file. It should expect the file's values with the unit's limits, and a music-bass max gain equal to image word 31 of module 21.

Holding a gain is spread across the code. The dialog's current column clamps the limits into the limit fields' ranges first, then compares. CFilter::DragBand picks the row from gCurEqPage, and so picks the wrong row, or none, when the view was given another page id. I want one rule, HoldBetweenLimits(g, upper, lower), with HoldGain on the data as a convenience. The rule uses the raw limit words even when they lie outside the fields' ranges, since those fields then read "--". It tests the upper limit first, so crossed limits resolve to the upper one for any gain above it, and the result always stays inside 0..180. DragBand should take its row from the band's own EQ, with MIC bands using words 37 + 2b, and it keeps the plain 12 / −24 dB range for other bands.

Edge cases for the rule: limits above 180 or below 0 (0x7FFF, −5), an upper limit below the gain's floor (−5 with −40 gives 0), crossed pairs like 90 over 110, and limits past the fields' ranges such as 100/60 or 180/130.

The tests should check three things. First, a SetMaxDecayLimit edit is marked dirty, mirrored into the table, and still in word 1511 after StoreToImage. Second, after a file with other limits is read and the model is stored, words 1510/1511 stay at the unit's values and the members read 150/100, with HoldGain(0, 60) giving 100. Third, a table of HoldBetweenLimits cases covering inside, above, below, out-of-range, crossed and extreme limits.